Querying many displays costs more than it should: each message written to a display wakes the event loop twice, and a query sends a dozen messages. A display that closes the connection mid-query should end that query as failed at once, with no reply time-out and no reconnection. Any reply bytes that arrived before the close should still count.

Today TcpClient connects with plain ReadWrite, so its socket is buffered. Each write turns the socket's write watch on, and a turn of the loop later it turns it off again, and every switch costs a poll over all open sockets. I want to open the connection unbuffered, both in openConnection and in reconnect. With an unbuffered socket, readAll is no longer the right way to read, so I am moving to a chunked read with a ReadChunk limit of 4096. A control reply is only a few dozen bytes, so a longer answer simply takes more than one read. The catch is that an unbuffered socket hitting the peer's close during a read only changes its state and reports no error.

So ReadyReadHandle has to notice UnconnectedState itself. It should pass on whatever data arrived, then raise RemoteHostClosedError, but only if the query has not moved on to a new generation and no result has gone out yet. To reuse the reply handling in that path I am splitting the body out into takeReply, declared next to handleReply. Tests should cover a display that hangs up instead of answering, and one that answers and then hangs up. The second must still keep the partial asset tag, and both must end quickly without reconnecting.